The loopback IIIF image service used by the window tests cannot yet cover what those tests now need. It answers every format with a JPEG, accepts only "full" or ",h" sizes, and can make only one exact URL fail. Version 3 viewing asks for "max" and expects unsupported formats to be refused, as real servers do. A test also needs every request for one image to fail and then succeed again, to check that failed thumbnails are marked and retried. Tests also need ready-made Presentation 3 manifests with labels in more than one language.

Today the handler splits the path into iiif, id, region, size, rotation and file. Under the lock, it answers 404 only when the whole request path is in FMissing. After that it demands exactly six parts and takes the height from a ",h" size, or uses 400 for "full". Any other size gets 400. The last part's extension is never checked, so a request for a PNG quietly gets a JPEG back. There is also no way to fail an image as a whole. A thumbnail and the full picture use different sizes and so different paths, and failing one exact path leaves the other size working.

For the missing-pictures tests I want an image id to fail for all of its requests. I keep a second set, FMissingIds, next to FMissing and guarded by the same mutex. The check goes into the same locked block and tests parts[1] only when there is more than one part, so a short path cannot index past the end. The setter takes a flag, so a test can bring the id back and watch the next pass load the thumbnail. The existing single-path method stays as it is. An id-based switch matches how the test speaks ("page1") better than listing each size's URL, and it keeps working if the app changes which sizes it asks for. The 404 body stays the same small HTML page, so the app probably reports it the same way, as "HTTP 404 Not Found".

For formats, I make JPEG the only one the server produces, like many real servers. A file part not ending in ".jpg" gets 400 with a short plain-text reason. That gives the Image API page a real server refusal to tell apart from a lost connection, which the new tests talk about. I fold the check into the existing six-part test so there is one rejection path. "max" becomes a synonym for "full" at the same 400-pixel height, because Image API 3 uses "max" where version 2 uses "full", and version 3 bodies point at full/max/0/default.jpg. The header comment has to say all of this. It should describe only .jpg, name the two whole-image sizes, and note that other sizes and formats get 400.

For Presentation 3, I add a builder next to the existing version 2 manifest maker. I build the JSON by string concatenation in the same style, not with a JSON library, so the two builders read alike. Each canvas is 700 by 1000. Its labels are "Leaf n" in English and "Blatt n" in German, so language choice can be tested. It has one painting annotation whose Image body carries an ImageService3 service at level1. The service id comes from ServiceId(i), so ids and colours match what the version 2 manifests already get. The manifest itself has an English label and summary.

Tests should pin down several things. A missing id marks only that picture's thumbnail as failed, with the reason "HTTP 404 Not Found", and does not put the app offline. Clearing the id lets the picture load on a later pass. A version 3 manifest opens and shows the same pictures as a version 2 one. A non-JPEG request is refused by the server, not treated as a dropped connection.